Loading an archive has no limit on how deeply objects nest inside one another. A crafted or corrupt file can nest them deep enough to exhaust the stack and crash the program, when it should fail cleanly with an archive exception. Storing a tree nested that deeply should also be refused.

Today ReadObject reads a tag and, for a non-null object, creates it and runs its Serialize. That Serialize can call ReadObject again for any child pointers. Nothing counts how deep this goes, so the recursion follows whatever the file says until the stack runs out. WriteObject recurses the same way through Serialize. The fix is to count depth in the archive itself: an int member, depth_, starts at zero and tracks how many objects are currently being written or read, one inside another. Each call to WriteObject or ReadObject for a non-null object bumps it through a small RAII guard. The guard undoes the increment on every exit, including a throw, so a failed load leaves the count balanced.

The guard goes after the null-tag check, so a null pointer costs no level. The limit is 1000, and going past it throws genericException, which lets callers handle it like any other bad archive. I also reject class names that contain an embedded NUL. I'll document the limit in the header comment.

Tests should cover these cases. A 1000-deep tree round-trips. One level deeper throws on write. A hand-built deeper stream throws on read and deletes every partial object. Reusing the archive afterwards still works, which shows the depth count was reset.